Compiled scripts need a way to push values onto a ds_stack and pop them off by calling native code directly, instead of going through the generic builtin path. A push should take a handle plus any number of values and behave like ds_stack_push. A pop should return the removed value, and an empty stack must give undefined. A bad handle should be reported the same way other stack operations report it.

Today CDS_Stack exposes Push, Pop and the value visitors, and the stack table g_DsStackTable resolves a handle to a stack. Compiled code has no direct-call entry that works from a handle, so I am adding two free functions next to the class. The push form takes a count and an array of value pointers, because that matches a variadic builtin call. args[0] is the handle, converted with ScriptValue_ToInt32, which means I need the argument-getter header. Values 1 through n-1 go through s->Push in order. If n is below 2, or args is null, or the handle does not resolve, I call Ds_ReportBadHandle and return without pushing anything.

The pop form returns the pointer that Pop gives back. When the stack is empty, Pop returns null. I want callers to tell an empty stack apart from a bad handle, so an empty stack gives a static undefined value and a bad handle gives null after the report. Before returning the shared static, I reset it with setUndefined, in case an earlier caller changed it. The header needs the matching declarations. Tests should check the order of multi-value pushes, that a pop from an empty stack gives undefined, and that a bad handle is reported, returns null and leaves the stack unchanged.